The fuzz harness for the session controller raises false alarms. It judges every receipt on its own, but the session joins a message that arrives in several pieces on one socket. As a result, a challenge or an OK receipt that is split across deliveries is misread. The harness also rejects the area-change send that follows a failed load, which is the session returning the running area to its designation. The harness's expectations should match how the session really reads its input, so that the failures it reports are real ones.

Today the uty delivery path sets m_challengeUnanswered from Login::checkChallenge on only the current bytes, capped at 1030. The load path stores m_lastLoadReceipt from the current bytes and sets m_okSinceCommand from LoadPort::isOk(bytes). The session now carries a partial message for one socket at a time. When a later receipt arrives on that socket it continues the message. An empty receipt leaves the held piece as it is. A non-empty receipt on the other socket drops the piece. So a challenge split in two makes the harness think nothing is pending. An OK split in two never counts as OK.

I will not copy those assembly rules into the harness. I will ask the session through messageIncomplete(socket), and I will ask before calling deliver, because at that point it says whether the previous receipt left a piece waiting. If it did, I append the new bytes to a per-socket buffer (m_utyMessage, m_loadMessage). If not, the buffer restarts from the new bytes. Both judgements then read the joined message, still capped at 1030. An empty receipt appends nothing, so the buffer stays as it is. A non-empty receipt on the other socket clears the session's piece, so this socket restarts afresh, which matches. m_outstanding is still cleared only by non-empty bytes.

The send check for 0xCC 0x02 also has to accept Transferring with no command outstanding. After a failed load the session probably sends the area change there to restore the designation. Tests should cover a challenge split across uty receipts, an OK split across load receipts, and an empty receipt between pieces. The session-side test for the empty receipt pins that last case.